The batch converter cannot write PDF pages. Users want to convert a tree of scans to PDF with `--format pdf`: either one document per scan, or one document per source folder with `--pdf-per-folder`, optionally PDF/A-2b with `--pdfa`. PDF settings should also come from a `--settings` file such as AppInfo.dat. When `--shard` splits a run of per-folder documents across machines, a folder's scans must never be split between shards, or no shard could write that folder's complete document.

In this header, KeepShard cuts the list into Count runs of consecutive items whose lengths differ by at most one, and keeps the run numbered Index. With per-folder PDFs, one document gathers every scan of a folder. An item-level cut can put part of a folder in one shard and the rest in another, and then each shard writes an incomplete document at the same path. So I add a byFolder parameter that defaults to false, so existing callers keep cutting by item. When it is set, the function cuts the folder groups from FolderGroups (folders in order of their first item, items in list order) in the same equal-runs way, and keeps every item of the chosen folders. The reports of the shards, read one after another, should still make up the report of the whole list. That works because the groups keep list order, at least when a folder's items are contiguous in the listing; that still needs a look.

The header's comments on SettingsFile and TParsedCommandLine also need to say that a settings file now supplies the PDF settings, not only series, size and page shaping. Tests should check three things. Folders are never split across shards. Shard sizes by folder count differ by at most one. The default call still cuts by item exactly as before.